The animation GL tests both overlap with the end-to-end suite and miss the mistake they should catch. The animated clear-colour test repeats what the end-to-end animation test can check on screen, and the picture size-and-position test runs a part that starts at time zero, so keys read against the demo's clock instead of the part's start would still pass. Leave one place that proves an animated colour reaches the screen with keys counted from the part's start. Make the picture test fail if keys follow demo time. A key that fails to parse should stop the case at once.

Today this file has two GL tests. The first builds a ClearScreen starting at 2 s, gives it a colour animation through a local helper, Animated, and checks the centre pixel before, between and after the keys. The second builds an Image part from 0 to 9 s for each case, animates size or position, and passes the same value as both running time and demo time to UpdateDemoPart and RenderDemoPart. The helper parses keys with EXPECT_EQ on ParseKeys and returns the animation vector whatever the result.

The clear-colour test overlaps with AnimationE2ETest, which already drives an animated lib.ClearScreen colour through a real demo file to the screen. The end-to-end test is the better place for it because it also covers loading the part from XML, beats and tempo. It can only prove that keys count from the part's start if the part does not start at zero. So I move that part's start to 1 s, with beats "0 2" at 120 bpm, so the red-to-green step lands one second into the part rather than one second into the demo. With that in place I drop the GL clear-colour test, its ClearScreen include, and the helper, and leave a short note on the fixture saying where the colour check now lives.

The Image test has the same blind spot. With the part starting at 0, running time and demo time are equal, so an animation evaluated against demo time would give the same size and position. I start the part at 5 s and end it at 14 s, keeping its 9 s length, and pass 5.0 plus the running time as demo time. The cases' expected widths, heights and edge pixels are unchanged, because they are stated against time in the part. If keys followed the demo's clock, the values would land five seconds further along and the edge checks would fail. A short comment at the construction says why the start is 5 s.

With the helper gone, I resize mAnimations to one and call ParseKeys directly, under ASSERT_EQ against an empty string. If a key string in the case table is wrong, the case stops there instead of rendering with an empty or partial animation and reporting misleading size failures. ParseKeys needs a using declaration alongside Capture, PixelNear and Rgba. Black and Red move to the top of the anonymous namespace so that Key stays next to its use.

An edge case is the part's end: moving the start without the end would shorten the part and could push later running times past it. Keeping the end 9 s after the start avoids that. The demo-time offset also has to go to both Update and Render calls, or one of them would disagree.

What should be pinned down is that, for a part whose start is not zero, animated size, position and derived side follow time since the part's start. On screen, the end-to-end test should show red at first and green only once one second of the part has passed. Other tests in the suite get similar trimming, but they do not touch this file's logic.